When exporting an animation as a GIF from the animation panel, the save dialog always proposes the ROM's folder. It ignores where the user last exported, even though other exports do remember that folder. Users who keep their exports somewhere else must browse back every time. The animation export should propose the last export's folder while it still exists, fall back to the ROM's folder otherwise, and then remember the folder a successful GIF export went to.

Right now exportPanelAnimation builds the proposed path from context.ws.rom.romPath. If there is no ROM path it proposes just the bare file name, "stem-name.gif". Otherwise it proposes that name inside the ROM's directory. After the export it never records where the file went. The transfer controller already has logic for this: defaultExportPath gives the last export's folder while that folder is there, else the ROM's, and rememberExport keeps the folder of an exported file. Both are private, so this free function can't reach them.

I'll make defaultExportPath and rememberExport public on the transfer class and update the comments so each describes only its own job. I won't copy the settings lookup here; I'll ask defaultExportPath for the file. Then I take QFileInfo(...).absoluteDir().filePath(file), so the dialog always gets a directory plus our own file name, whatever the helper returns. That also keeps the existing-folder check in one place. The accepted lambda has to capture transfers by reference, like panel and context. That is probably fine because these outlive the dialog, but it's worth a check. rememberExport runs only when exportAnimationGif succeeds. On failure the warning message is unchanged and nothing is remembered.

A test should pin down three things. With no prior export, the dialog proposes the ROM folder. After a successful GIF export to another folder, the next proposal is that folder. A failed write leaves the remembered folder as it was. It's also worth checking what happens once a remembered folder is deleted.